Template bodies carry only the GUID, the type and the property record. Kind-specific data that follows the record, such as a mesh template's mesh data, skeleton and stored words, is neither read nor written. Mesh templates therefore cannot round-trip through a body. Each kind should read its trailing data according to the body version and write it in the newest layout.

Today the EntityTemplate interface has hooks like ReadsBody, OnBodyRead and OnUnload. None of them lets a kind consume or produce bytes after the property record. The body reader stops after checking the record, and BuildTemplateBody ends after appending the payload. I'm adding a virtual pair to the base: one reads the trailing blocks from a RecordInput with the body version, and one writes them to a RecordOutput. The base reads nothing and returns true, and it writes nothing, so kinds without blocks behave as before. RecordInput and RecordOutput only need forward declarations in the header.

The reader has to skip the payload first and then call the read hook with kCurrentFileVersion, failing the whole read if it returns false. The writer sizes the blocks with a counting RecordOutput, then writes them into the resized buffer. Tests should feed MeshTemplate the blocks of versions 1, 41, 46 and 47 and check that all bytes are consumed and the stored words match. They should also check that a written body reads back equal.